The text record writer keeps its own private list of the result rows, pairing each caption with the result field beside it. The window's result table spells out the same rows elsewhere. The two lists should come from one shared definition, so that the text output always shows the same rows, in the same order, as the window.

Right now RecordWriter::TextRecord builds a local array of caption/string-pointer pairs: serial number, country, factory, year, month, series and code date. For each pair it appends the caption, a space, the plain text and a newline. Nothing ties this list to the window's table. If a row is added or reordered there, the text output silently drifts. I'm moving the pairing into one shared constexpr table of caption plus a pointer-to-member into DecodeResult, sized by ResultBoxCount. TextRecord then just iterates it and reads the value with r.*row.field.

A pointer-to-member suits this better than a lambda or an index. It is constexpr-friendly and needs no DecodeResult instance to build the table. The blank line between records, the per-row formatting and the trailing error handling stay exactly as they are. A test should check that the text output's rows and their order are the same as before for both a good serial and a failing one. Probably it should also check that the table has one entry per result box.